When a config load finds no config.yml, it writes the defaults through a fixed temporary name. If something that cannot be removed already stands at that name, for example a folder another user made there, no defaults are ever written and the run only reports a missing file. Wanted: in that case the defaults still get written, under a name no one could have made beforehand. Also, resetting the configuration currently ignores the guard a load uses. A reset running at the same moment as another run's first load could delete that run's fresh defaults before it reads them. Resets should wait their turn like loads.

Today load_config on Windows works out a deadline LOAD_LOCK_WAIT (2000 ms) ahead. It tries the global named mutex, and only if that fails does it log and try the session-local one. A run that holds neither goes on, logging "; loading unguarded". Both lock results sit in locals, so they are released when the function returns. reset_config calls the shared reset_config with no lock at all. So a reset can run between another run writing the defaults and reading them back, and delete what it just wrote.

The store side gets a new need. When the leftover config.yml.new cannot be deleted, or creating it hits AlreadyExists, it falls back to a name of the run's own: the usual name plus a tag. The tag comes from a new virtual unique_tag on ConfigFiles, documented as random hexadecimal digits. The Windows implementation draws 64 bits from win::random_bits and writes them as 16 lowercase hex digits, shifting from 60 down to 0 by 4. That keeps leading zeros, so the length is fixed. I still need to check that win/random_bits.hpp exists with that function, or add it. Every other ConfigFiles implementation also has to provide unique_tag, including the test fake.

For the locking, I could copy the acquire sequence into reset_config. But then two copies of the global-then-local fallback would drift apart. Instead I'll move it into a small ConfigLock class that takes the locks in its constructor and holds both results as optional members until it goes out of scope. Scope is exactly what I want: the lock covers the whole load or reset call. The constructor takes a word for the step, "loading" or "resetting", and tell_not_held turns it into "; loading unguarded" or "; resetting unguarded". A null word means nothing is appended, which is the case for the global name when the local one is still to be tried. The constant becomes LOCK_WAIT, since it no longer covers loads alone. Its comment should say why a reset waits too, and the header comment on reset_config should mention the lock.

Edge cases: one deadline covers both names, so ms_left clamps at zero and the local attempt does not get a fresh 2000 ms. If the global lock is held, the local one is never tried and stays unset. If neither is held, reset proceeds unguarded just as a load does; that matches current behaviour for loads rather than blocking forever on a mutex any program may hold. Reset and load on the same machine now serialise, and probably also within a session when only local names are allowed.

For tests, the fake needs unique_tag returning a fixed tag, "00c0ffee00c0ffee", so the fallback name is predictable. It also needs to treat a folder at a path realistically. Creating a file where a folder stands should fail as already existing. Deleting a file where a folder stands should fail with access denied, not "not found". Otherwise a planted folder at config.yml.new would look clearable.

The tests should pin these cases. A folder standing at config.yml.new still leads to defaults written via config.yml.new.00c0ffee00c0ffee and a successful load. A create failure other than AlreadyExists does not retry under the other name. A successful delete and create uses the usual name with no tag. The tag format itself (16 hex digits, leading zeros kept) is worth a check on the Windows side if there is a place for it. The lock behaviour is harder to unit test; at least the "resetting unguarded" log path should be reachable.